When a data file is cut short, rewritten, grown or replaced while it is loading, the load still ends as done and gives no sign of it. The rows can then mix two versions of the file. The load should notice any change between its first look at the file and the end of the load, and say that the file changed while it was read, so the user is not misled.

Right now DataLoadJob::Result reports only an outcome (Done, Stopped, Failed or OutOfMemory) and an error text. A read that ran against a file that changed under it still comes back as plain Done, so nothing tells the caller the rows may be a mix of versions. The fix is to record the file's size, modification time in nanoseconds, device and inode at the first look. That happens in readFirstLine, or in open if no first look was taken. At the end of run I compare against that record and set a new changed flag on a Done result, with a changedText() for the message.

Size and time alone miss some cases. A same-size rewrite on a coarse clock needs the time check, a rename swap needs device and inode, and a cut made after the bytes were read needs the end stamp. The empty-file path needs the same end check. If stat fails at the start, the record is never taken and nothing is flagged. Callers such as the command-line tool probably need to turn the flag into a failure. Tests should cover a file left alone, cut short while reading and after reading, rewritten at the same size, grown, replaced by rename, and touched.